A file-type filter whose description already shows its pattern, but in different letter case (for example "(*.PDF)" for the pattern "*.pdf"), appears in the file dialog with the pattern twice. The dialog matches names regardless of case, so such a description should show its pattern once, in its own case.

Today qtFilters walks the description and pattern pairs. It turns semicolons in the pattern into spaces and builds the shown form in brackets through everyFileAsStar. It replaces "(pattern)" in the description with the shown form only when that text occurs with exactly the same case; otherwise it appends a space and the shown form. A description that writes the pattern in other case therefore gets a second copy added. I want to find the bracketed pattern with a case-insensitive indexOf. Where it is found, I replace that span in place, passing the description's own text of the pattern through everyFileAsStar. This keeps the author's letter case in the label, where replacing it with the lowercase pattern would not.

The description's text is taken from just after the opening bracket, with the pattern's length. That holds as long as a case-insensitive match has the same length as the pattern, which is true for ASCII patterns. Descriptions without the pattern still get it appended. Tests should cover an exact-case match, a different-case match (shown once, in the description's case), and a description with no pattern.